When the update program is left after a download, the failure report it writes can be wrong. A run that has already failed on its own gets a second "Update failed" verdict written over its own. The modules the report lists as loaded or failed follow whatever cylinder count was read last, not the count established at the start. The report should keep a run's own failure and list modules by the cylinder count read in step 2.

Today leftAfterDownload returns early only if the report is already written, the run is finished, or no download happened. Otherwise it splits the selected modules into loaded and failed over indices 0 through m_info.noOfCyl, then adds an "Update failed: the program ended at step…" message. Two problems follow. A run whose step has already gone to 11 because it failed itself still gets this generic verdict added on top of its own. And m_info is refilled by later system-information requests, for example in step 10, so by the time the program is left the cylinder count may no longer match the one the run started with.

I will return early when m_step is 11. I will loop over m_cylinders, which step 2 now sets once from m_info.noOfCyl when its answers are complete. downloadFinished has the same loop and gets the same change. Tests should cover three things: leaving at step 11 adds no message; leaving mid-download still lists loaded and failed modules; and a different noOfCyl read later does not change which modules appear in the report.